The curve command of resondix-cli only reports the model curve from the short-filter forward model. The engine now has an accurate forward model as well, and the command line gives no way to see its curve. I want the curve command to take `--forward accurate|filter`, with filter as the default, so that stored results stay as they are. The JSON should contain the nodes of whichever model is used and should say which model produced them. Without that, nobody can compare the two models from scripts or check the accurate one against known soundings.

Today the curve command's RunCurve parses no options. It loads each file, calls ComputeModelCurve and writes the configuration. It then writes the nodes by looping j from 1 to FilterCount + 2 over CurveLogSpacing and CurveLogRho. After that come the curve at the measured spacings and the chart samples. That node loop assumes the filter model's table. The data object now has a ForwardModel field and a separate accurate table, AccurateLogRho. That table is indexed by node m from AccurateFirstNode to AccurateLastNode, at log10 spacing m / AccurateNodesPerDecade. If the command only set ForwardModel to Accurate, it would still print the filter table as its nodes while everything else came from the other model.

I'll move the node output into a small helper that branches on document.ForwardModel. In the accurate case it emits m / AccurateNodesPerDecade alongside AccurateLogRho[m]. In the filter case it keeps the old loop. Each node keeps the same log_spacing and log_rho keys either way, so consumers need no schema change. The header says ComputeModelCurve and CurveLogRhoAt route to the accurate model when ForwardModel is Accurate. That means the at_spacings and samples sections should follow the model on their own, but I should look in the engine to confirm it.

Option handling should match fit. I'll parse `--forward` through ParseArguments and ParseForwardModel, which defaults to Filter and rejects any value other than accurate or filter with an error message. Then I set document.ForwardModel after the document loads, because the model is a user setting and not part of the file. I'll put the forward member at the end of each output object, and pass the model to PrintFileError so error lines carry it too. The comment at the top of the file needs the new usage.

Tests should cover these cases:
- With no option, the output is unchanged except for a trailing "forward":"filter".
- With `--forward accurate`, there are exactly AccurateLastNode − AccurateFirstNode + 1 nodes at twentieth-decade spacings.
- A bad value fails before any file is read.
- An incomplete model still produces an error line that names the forward model.